The check on airfoil coordinate tables decides which way a contour runs round from the sign of its enclosed area. A table that is sound gets the right answer. A block of lines written wrong, such as x and y exchanged, can throw points far off and cross a side, and the loop it makes can enclose more area the other way round. The check then reads the direction backwards and fails to name the damaged lines. This happens in several usa31 cases. The direction should come out right for such damaged tables too, so that the damaged lines are named.

Today the constructor sums cross(c[i], c[i+1]) over the closed contour and sets turning to -1 or +1 from the sign of that area. That is fine for a sound contour. When a block of points is written wrong, say with x and y exchanged, those points can land far from the section and sweep a large loop. A loop like that encloses signed area of its own the other way round and outweighs the real section. Everything downstream that relies on turning then reads the sides backwards. The usa31 cases the damaged-table test lists as known gaps probably fail this way.

A more robust measure is how far the direction turns in all, once round. I sum the signed angle between successive non-null steps with atan2(cross, dot), then close the sum from the last step back to the first. Steps of zero length are skipped, for example the trailing edge written at both ends. The turn is then taken from the step before the skipped one, which avoids an undefined angle. A simple contour turns about plus or minus a full turn. A loop thrown out by damaged points adds turning that is local and largely cancels, so the total keeps the true sense. The one case where this fails is a contour that crosses itself into a figure eight, whose total turn is near zero. So I use the turn only when its magnitude exceeds kHalfTurn, a new half-turn constant.

Otherwise I fall back to an area, but only the area of points near the middle of the section. I take MiddleBox::Quartiles of the points and measure each point's distance outside that box. Points within kFarFromMiddleHalf times the box's larger extent count. I sum the cross products of that subsequence, closed back to the first of them, and use it in place of the full area if it is non-zero. Points written far beyond the section then contribute nothing. Using the trimmed area everywhere would be simpler, but it could misjudge a sound contour whose legitimate points fall outside the box. The turning total is the better primary signal. The full-area sum stays as the last resort when the inner area is zero. I also compute the area over P(i) in the same loop rather than over c directly. I should check that P indexes the same points.

The damaged-published-tables test should drop the usa31 entries from knownGaps, leaving the goe398 ones, so that those cases now have to name their lines. A test should pin down that a sound table in either orientation keeps its sign. It should also cover a contour with a repeated trailing-edge point and an exchanged block crossing a side.